SMS alarm methods now have a flag for receiving replies, stored in the alarm_method table. Databases created before that flag existed lack the column, so the bootstrap has to add it on upgrade. Existing rows and values must be kept, as already happens for the webhook columns.

Today the bootstrap calls AddWebhookColumns. It walks the WebhookColumns list, groups the entries by table, describes each table once and adds any column that is missing. AppendAddedColumns reads the same list, so a freshly created table already has those columns. The new smpp_receive_replies column, INTEGER NOT NULL DEFAULT 0, needs exactly this treatment. The cleanest route is to add one more entry to that list rather than write a second upgrade routine that would repeat the describe-and-add logic. Once the list holds more than webhook columns, its name is misleading. I'll rename it to AddedColumns, rename the method to AddLaterColumns, and update the declarations, the header comment and the call in CreateMissingTables.

The ordering test builds its expectation from AddedColumns().back(), which is still the filtering column because I insert the new entry before it. The test for tables that predate webhooks strips every listed column from the create statement, including the new one. It should then check that each column is added exactly once on the first bootstrap and that existing rows survive. Inserting a row without specifying smpp_receive_replies also covers the column's default of 0.